When checksums are fixed, only the EDID block checksum is corrected. A DisplayID extension block also has its own section checksum, and that one is left wrong. Sources that validate DisplayID would then reject the written image. Fixing checksums should also set each DisplayID section's checksum so that the section sums to zero.

Today FixChecksums walks the first byteCount / kBlockBytes blocks and adjusts only each block's last byte so the whole block sums to 0. A DisplayID extension, tagged 0x70 in byte 0 of a non-base block, carries an inner section. That section runs from byte 1 through its own checksum: 4 header bytes, as many payload bytes as byte 2 says, then 1 checksum byte. Nothing ever sets that inner checksum. An edited DisplayID block therefore keeps a valid EDID checksum but an invalid section.

The section checksum has to be fixed first, because changing it changes the block sum. The block byte is then recomputed afterwards. I only touch sections that fit within the 127 bytes after byte 0, since a source ignores anything longer and I must not write outside the block. For a section that fits, I subtract the section's sum from its last byte. The DisplayId constants and helpers go in the header, so that later checks can share them. Block 0 is skipped even if it happens to start with 0x70.

Tests should cover:
- a DisplayID block whose section and block both sum to zero afterwards;
- a section length byte that overflows, leaving the inner bytes untouched;
- non-DisplayID extensions, which stay as before.